Two problems in the downloader. When a server sends more body than its announced length, the progress listener gets percentages above 100. When a server answers with success but sends no body (a 204, say), an empty package is returned. The download should fail in that case so the next host can be tried, and progress should stay within 0–100.

Right now DownloadOnce computes `exact` from `received` and `total`. It only clamps `exact` at INT32_MAX, so a body longer than its declared length keeps raising `percent` past 100. Each new value reaches ProgressChanged. The listener shows a whole percent up to 100, so the right clamp is 100, not the int limit. Equal values are already skipped through `lastPercent`, so an overrun stops emitting after the first 100.

Once the read loop ends, the memory stream is returned whatever `received` holds. A successful status with zero bytes therefore counts as a finished package. I want to throw an HttpRequestException when `received == 0`. That makes it a network-style failure, and the caller probably treats those as grounds to try the next host. I still need to check that the retry logic catches that type. That means including its header. Tests should pin three things: a long body reports 100 at most and only once; an empty 200 or 204 throws; a normal body still returns.